The path cleanup that makes a path read the way the player sees it currently lives with the box catalogue. Other code also needs it, such as building file paths and command lines. It should be one shared path helper, so every caller reduces separators the same way.

Today the box catalogue exports ShownPath. It gives backslashes only, with none doubled past a network path's leading two. Meanwhile client code builds paths by hand, for example AppFolder() + "\\" + the backup name. That kind of joining can double a separator, or add one after an empty folder. Separator handling belongs with the other path helpers in platform/program_paths.h, next to JoinPath and the interpreter names. So I'm moving the function there under the name WithOneSeparator and dropping ShownPath from the catalogue header. I'm not keeping an alias in the catalogue, because two names for one rule would drift apart.

Every caller of ShownPath probably needs the new include and the new name. That includes the catalogue source and this test, which now includes program_paths.h. The test should keep pinning the edge case: "\\\\server/share\\\\Game//l2.ini" must come out as "\\\\server\\share\\Game\\l2.ini". That means forward slashes turned into backslashes, doubles collapsed, and the leading pair kept.